In the remove/copy review sheet, a row's details text can run over several lines; a renamed copy's warning is one such case. The details cell should show it on a single line, and its tooltip should keep the full message with its original line breaks.

Today fillRows puts detailsOf(state) straight into the details column as both the cell text and its tooltip. Some messages carry newlines, such as the warning that a copy into a folder with taken names got a new name like "a 3.txt". A tree widget cell with embedded newlines probably makes the row grow or cuts the text off awkwardly. So I want to compute the details once. The cell gets a copy with each newline turned into a space, and the tooltip keeps the original text, where the line breaks help reading. Replacing with a space instead of removing the newline keeps words apart. I leave eliding and other wrapping to the view.

The test for copying into a folder with taken names should pin this down. It opens the details with the details button, checks that the button now reads "Hide details", checks that the row's cell contains "a 3.txt" in quotes, and checks that the cell holds no '\n'. To get a picture of it, the windowshot tool gains a --copy-to option. This option runs a copy action and shows the details before saving the screen.